The packed stat rows and the general listing texts keep the same data two ways. Stat rows already store every cell back to back in one bulk block with 32-bit end offsets, so a table at the limit lists without a string per row. The listing texts still use a growing std::string and size_t offsets, and two listing structs repeat the same body word for word. I want one packed representation that stat rows, grid listings and level listings all share, and the behaviour and equality of stat rows must not change.

StatRows today holds a BulkVector<char> text_ and a BulkVector<std::uint32_t> ends_, where cell k ends at ends_[k]. Its out-of-line cell, clear, reserve and add_cell work those two vectors directly. ListingTexts does the same job with a std::string and std::vector<std::size_t>. So there are two copies of one idea, and the general one misses the bulk-memory benefit. I'll move the bulk vectors and uint32 ends into ListingTexts. I'll also give it clear() and cols(), and have cell() build its view from data() plus offsets. StatRows then holds a ListingTexts texts_{kStatColCount} and forwards size, cell, clear, reserve and add_cell to it inline.

The cleaner route is to reuse ListingTexts rather than add a third type or template StatRows. With that done, GridListing and LevelListing can become aliases of one KeyListing in the listing header, which now has to include bulk_memory.h and <memory>. Two spots used ends_ directly. The sized constructor filled ends_ with n*kStatColCount zeros, so it now reserves and adds that many empty cells. operator== walked ends_ flat and now loops over rows and columns through cell(). The result is the same, because size equality already implies equal cell counts. empty() becomes size()==0, which matches the old ends_.empty() only while cells come in whole rows. Everything that adds cells goes through push_row or the constructors, so that holds.

The offsets narrow from size_t to uint32, so listing text must stay under 4 GiB. That is already the case for StatRows, but it is new for grid and level listings, and the limits there still need a look. Tests should pin a few things: StatRows(n) gives n rows of empty cells, equality matches cell by cell, clear empties the table, and listings return the same well and test texts as before, including empty cells and padding.